When a connection's link drops and is re-established, the user gets no lasting record of it. Today that news arrives as message boxes or not at all. Users want a non-modal Connection > Connection Log window that lists links lost, re-made and closed. They also want the status bar to show when a lost link is being reconnected.

The main frame's header already declares a command id for each menu entry (ProtocolAddresses, FileClose and the rest) and private run methods such as runConnect and runDisconnect, and it holds m_connections. The connection commands are gaining a log of link events and a reconnect note. So I need a ConnectionLog command id, a showConnectionLog method, and a place to keep the window. It should be a single modeless window that gets re-raised rather than recreated. I hold it in a QPointer<QDialog>, created with WA_DeleteOnClose. Once the user closes it, the pointer nulls itself and the next menu click builds a fresh window. That avoids the dangling-pointer risk a raw member would have.

The id 32833 needs a look to confirm it does not clash with the other ids in the enum. The status pane has to combine the caption and the reconnect note. It should also stop rewriting the pane text when nothing has changed. A test should check three things: opening the log twice gives one window, reopening after close works, and the pane text is correct for each caption/note combination.